The CSV import only understands two encodings: UTF-16LE and one byte per character. Spreadsheet programs usually save CSV as UTF-8, often with a byte-order mark. When such a file is imported, every accented or non-Latin character turns into garbage. The import should recognise UTF-8 files and read them correctly. That means files that start with the UTF-8 mark, and files that are valid UTF-8 with some non-ASCII bytes. Files that are plain ASCII or 8-bit should still read as they do today. The export should also be able to write UTF-8 with a mark, so the command-line tool can produce files spreadsheets open cleanly.

Today the import has two helpers for turning file bytes into text. CsvTextFromUtf16 pairs bytes into code units and drops a trailing odd byte. CsvTextFrom8Bit maps each byte to one character. Both drop a leading byte-order mark. ReadCsvBytes takes a CsvEncoding with only Utf16 and EightBit, and decodes just the cells in one pass. A UTF-8 file therefore lands in the 8-bit path, where "é" becomes two Latin-1 characters. This is the need. Export is in the same position: ExportOptions offers only UTF-16LE or one byte per character through preserveUnicode.

I add Utf8 as a third CsvEncoding value. I also add a CsvTextFromUtf8 that matches ReadCsvBytes under that encoding, because the rule that the byte reader equals reading the decoded text should keep holding for every encoding. The decoder needs one fixed rule for bad input, and I take platform::FromUtf8's. Each byte that starts no well-formed sequence becomes one U+FFFD: a stray continuation byte, an overlong form, an encoded surrogate, anything past U+10FFFF, or a sequence cut short. Matching FromUtf8 exactly gives the fuzzer a reference to check against. Four-byte sequences become surrogate pairs. ASCII runs can take a fast path eight bytes at a time.

Choosing the encoding needs IsUtf8Csv. With the UTF-8 mark the answer is always yes, even if the bytes after it are malformed; that is why the decoder's handling of bad bytes matters. Without a mark, I treat the file as UTF-8 only when it is entirely well-formed and contains at least one non-ASCII byte. Pure ASCII stays on the existing UTF-16 then 8-bit route, so those files behave as before. A Latin-1 "Caf\xE9" is malformed UTF-8 and stays 8-bit. I considered trusting only the mark, but many tools write UTF-8 without one, and well-formed multibyte UTF-8 rarely happens by accident in 8-bit text.

The reader's blank handling needs care. U+0085 and U+00A0 count as blanks in 8-bit text. In UTF-8, though, the bytes 0x85 and 0xA0 appear as continuation bytes, for example in U+0160 (C5 A0) and U+0105 (C4 85). The reader must trim on decoded characters, never on raw bytes. Three-byte blanks such as U+3000 and U+2028 still have to trim. For export, a utf8 option writes the mark followed by the text, with an unpaired surrogate written as U+FFFD. That option is what kodrin-cli's --utf8 will set. Separately, "<All>" in a categories cell is dropped on import, since it names the view of every record rather than a category.

Tests should cover several things. The tokeniser equivalence check should also run on ToUtf8 bytes. Random bodies should mix in wide characters and the C5 A0 and C4 85 traps. A table of detection cases should cover ASCII, well-formed non-ASCII, Latin-1, and malformed bytes after a mark. The fuzzer should loop over all three encodings, assert that CsvTextFromUtf8 equals FromUtf8 on the bytes after any mark, and assert that an unmarked file detected as UTF-8 round-trips through FromUtf8 and ToUtf8.